The fuzzer runs every registry operation through one target and never varies the charset. Its idea of which texts an encoder/decoder pair must round-trip is a separate, smaller copy of the rules in the round-trip unit test, and the two have drifted apart. Many operations and pairs are only exercised in the default charset, or not checked for round trips at all. I want fuzzing to cover every operation, in every charset the window offers, with round trips judged by exactly the same rules as the unit test. I also want a guarantee that no new operation goes unfuzzed.

Today the fuzz entry point takes byte 0 modulo the whole operation table, byte 1 as flags, and the rest as text. It always runs in the default charset: OperationOptions gets only upper and the resolver, and ApplyTextBoxRule is called without a charset. Round trips are judged by a private RoundTripHolds, which knows only base64, escape, hex, url and utf8 encoding, the last three each with a crude character blacklist. Meanwhile the round-trip unit test has its own InDomain, which is charset-aware and also covers unicode-escape, uri-component-encode, html-encode and fullwidth. So the fuzzer checks fewer pairs, and its rules disagree with the test's. For example, it rejects any '%' where the test only rejects real percent escapes, and it knows nothing of the UTF-16 space issue.

The fix for the drift is to have one definition. I'm moving the unit test's InDomain into a shared testing::InRoundTripDomain in support/domains.h. The fuzzer and the test both call it, so a rule change lands in both at once. Widening RoundTripHolds by hand would only restart the drift.

For coverage, a single target over all operations spreads libFuzzer's effort thin, and it cannot steer toward any one operation. I'm splitting the operations into families listed in fuzz/families.txt. Each fuzz binary gets its family's names through KELVARO_FUZZ_OPERATIONS, which the build presumably fills in from that file; that wiring still needs doing. Family() resolves the names once with FindOperation and aborts on an unknown name, so a typo fails loudly instead of silently fuzzing less. Byte 0 then picks within the family, and a new byte 2 picks the charset from Charsets(), so the minimum input grows to three bytes. The seeds will need reshaping for the new header. Require now prints the charset name as well, so a finding is reproducible from the log. A registry test should pin down that every operation appears exactly once across families.txt, and that every listed name exists.

Decoders are looked up only within the family. That means an encoder and its inverse must sit in the same family, or the round trip is silently skipped. That is worth keeping in mind when writing families.txt. The flow is: apply the box rule to the input in the chosen charset, skip if the pair promises nothing there, then encode. There is a new edge case once charsets vary. The encoder's output may itself not survive the box, as with a full-width letter in a windows-1252 box. Then nothing can come back whole, so I skip when ApplyTextBoxRule(encoded, charset) differs from the encoded text. Otherwise the decoder can read the encoded text directly. The unit test gets the matching skip via lostToBox.

The lone-surrogate exemption needs revisiting. unicode-unescape spells out code units from escapes, just like unescape does, so it joins the list. url-encode comes off; it probably doesn't belong among operations whose output is the input's own spelled code units. If the fuzzer then flags it, that is a real finding to look at. MayGiveLoneSurrogates now takes the name rather than the row, since that is all it looks at.

On the test side, the round-trip unit test loses its local helpers and uses the shared domain. The registry test reads families.txt via KELVARO_SOURCE_DIR, skips blank and '#' lines, and takes the words after the colon. The build scripts for the fuzz targets still need a look, to confirm each family gets its own binary and macro.